The loop-ordering test for one poll writes a bogus "beep.wav" that holds only the four bytes "RIFF", so the sound it plays is not a real WAV file. The test should play a small, valid WAV, so that the ordering of due timers, finished sounds and the frame is exercised against audio that actually decodes and completes.

OnePollFiresDueTimersThenFinishedSoundsThenTheFrame writes just "RIFF" into beep.wav and then plays it through fw::Sound. Whatever the sound layer does with that truncated file, possibly treating a failed load as an instantly finished sound, the test is leaning on that behaviour and not on a sound that decodes and ends. The SDL backend test already has a writeWav helper. It builds 80 samples of 8 kHz, 8-bit mono silence, 10 ms, which is enough for the mixer to play and finish. I'll move it into a shared support/WavWriter.h and include it from both tests, so there is no second copy.

The helper takes a path, writes the file in binary and returns the path. The loop test just calls writeWav(tempDir + "/beep.wav"). The SDL test loses its local definition and now needs the new include. The header probably needs <fstream>, <string> and <cstdint> on its own. The assertion stays the same: the recorded order of timer, sound and frame calls.